When the font download window is closed while a download is still running (Escape, the X, or any other way it ends), the transfer is stopped silently. That leaves an incomplete font in the printer. The window should ask before stopping and, if stopped, tell the user the font is incomplete.

Right now both closeEvent and done in TfrmDLUF call StopTransfer and WaitForTick directly and then let the window go. Nothing asks the user, and nothing tells them the printer now holds a partial font. I want one private helper, StopBeforeClosing, for both paths. While Sending() is true it asks a warning question with the FormDownloadFont_StopQuestion text. It returns false when the user declines. In that case closeEvent ignores the event and done returns without calling QDialog::done.

The transfer may finish while the question is open. So after the answer I sample Sending() again, and I show the FormDownloadFont_Stopped information box only if something was actually cut off. When nothing was sending, no question comes up, but stop and wait still run as before. The firmware dialog gets the same ask-first treatment in its own class. Tests should pin down three cases: Cancel keeps the transfer running and the window open; OK stops it and shows the notice; an idle close shows no boxes.